The disclaimer paragraph lives in the main window's shared-texts header. The plan window, and possibly other parts of the program, now need the same wording. The disclaimer should come from one place common to the whole program, so the windows cannot drift apart.

At present the main window's texts header defines `kDisclaimer` as a `QStringView`. It opens with two ideographic spaces as a paragraph indent, breaks its lines with `\r\n`, and has no break after the last line. Because it sits with the main-window-only texts, the plan sheet code has no sensible way to reach it. The plan sheet now pulls in `ui/common/program_texts.h`, which is the natural home for text shared across windows. So I take the disclaimer out of this header and include the common one here instead. That way existing users of the name in the main window probably keep compiling unchanged, as long as the common header declares it under the same name and namespace. I still need to check that namespace.

I choose moving over copying the string, because a second copy is exactly the drift I want to avoid. The wording and layout must move byte for byte: the leading indent, the `\r\n` breaks and the missing final break. A test should compare the shared constant's exact content, and check that the main window still shows the same text.